Every file step reports failure in its own way. SafeFileWriter is constructed from a path, is queried with IsOpen and gives its reason through Error(). ReadBankFile fills a QString reference. The document calls take a QString* named error, and decoding returns an enum that has to be turned into text separately. Callers repeat this glue each time. All file steps should follow one convention: return false on failure and put the reason in an optional out-parameter.

In CDlgMemory::saveAll the writer is built straight from the path. Then runRefresh and fillList run, IsOpen is checked, and on failure the message reads writer.Error(). loadAll passes a local QString by reference to ReadBankFile. Neither fits a single pattern. I am settling on "bool step(..., QString* why)" everywhere, with why allowed to be null. That lets callers such as CMy758Doc::saveDocument chain Open and Commit with || into one reason string. Keeping the stored Error() member would leave two ways to get the same message.

In saveAll I call Open before the refresh and keep its result in opened. That keeps the existing order: the temporary file exists, and the target is left alone, while the unit is read. The same why string collects the reason from either Open or Commit, so the single tell() at the end still covers both. One thing to watch: if Open fails, why must already hold its reason, because Commit never runs. ReadBankFile moves to a pointer, and its header now states that bytes is left alone on failure. A test should check that a failed open or commit fills why, that the old target is unchanged, and that passing a null why does not crash.